When a serial port fails to open on POSIX, the caller gets only a bitmask. Nearly every failure is `SERIAL_OPEN_NOT_FOUND`, whether the device is missing, busy, not permitted, or not a terminal. A bad baud rate or bad data bits give only a generic settings bit. Users cannot tell what went wrong.

After any open, `lastError()` should give a plain sentence. It should name the port (with its device path when that differs from the requested name), say what went wrong, and include the system's reason. It should be empty after a successful open.

Separately, each `rxDone()` should stop waking the worker thread when no input is waiting.

Today `Tserial_resource_posix::open` reports a failed step only through its return mask, with no record of why. Several different failures return the same `SERIAL_OPEN_NOT_FOUND`: the name that `serialEnum()` cannot resolve, the `::open()` that fails, and the combined `!isatty(fd) || flock(...)` check. On the settings side, a baud rate that `baudCode` rejects, bad data or stop bits, a failed `tcgetattr`/`tcsetattr`, and a read-back mismatch all collapse into `SERIAL_OPEN_SETTINGS_FAILED`. The bitmask is fine for code, but a person needs a sentence. So I keep the return values exactly as they are and fill a `lastError_` string at each failure site.

I clear `lastError_` after `close()` at the start of `open`, so a successful open leaves it empty. A null name sets "no port name" before returning. An unresolved name gets a message of its own ("no serial port has that name"), since there is no errno behind it. Once the path is known, I build the displayed name once. It is just the quoted path when the name equals the path, otherwise the name followed by the path. For `::open()` failures, errno picks the wording: does not exist, busy, no permission, or a generic case, always followed by `strerror`. errno has to be read right away, before anything else can change it.

I split `isatty` from `flock` so that "not a serial port" and "busy" read differently. For `/dev/null`, isatty sets errno to ENOTTY, which gives "Inappropriate ioctl for device". I use the same split in the read-back check. A speed that differs from the requested one gets a message about the driver keeping another rate. A mismatch in the compared cflag or IXON/IXOFF bits gets "did not keep its line settings". For an invalid request, I call `baudCode` again to decide whether the baud rate or the data/stop bits are at fault.

Later failures simply overwrite earlier ones, because the mask keeps accumulating. A thread-start failure uses `e.code().message()`, since that error is not reported through errno. The sim worker and the TCP connection need the same kind of reasons, so the front end can report any transport uniformly.

The receive path has a second issue. `rxDone()` calls `wake()` whenever it arms reading, and `run()` polls for POLLIN only while armed, so every consumed chunk costs an eventfd round trip. I add an `inputPending_` flag. While the thread is disarmed and nothing is known to be waiting, it still polls POLLIN. When input or a hang-up shows up in that state, it re-checks `readArmed_` under the mutex. If `rxDone()` has armed reading in the meantime, the thread reads at once. Otherwise it marks the input pending and stops watching, which avoids a busy loop on level-triggered poll. `rxDone()` then wakes the thread only if input is pending. The flag has to be reset in `open`, in `close`, and after each successful read. The hang-up branch has to key on `readNow` instead of `armed`. The race I worry about is `rxDone()` arming between the poll and the lock, and the re-check under the mutex covers it.

Tests should pin the exact strings: each name case, a pty slave at 12345 baud, and one at 9 data bits. A successful open should clear the text, and a worker-less `Tserial_resource` should report its own reason. Existing data-arrival tests should confirm that bytes still arrive after `rxDone()` without the unconditional wake.